The input-decoding part of the engine still reaches into the platform layer and a separate transcoding layer. It pulls in file-system and code-page headers and even opens files itself. Decoding should turn bytes already in memory into text and report its losses, with nothing else: no opening of files, and no dependence on platform code for its character conversions. Callers that have a path should read the bytes themselves and hand them to DecodeText. That way the decoder can be built, tested and benchmarked on its own, and how a file is opened becomes the caller's choice.

Today this file includes the platform file-system and code-page headers, plus the engine's transcode headers and their detail header. It uses them in three ways. Its code-page conversions and mark constants come from the platform namespace. Its UTF-8 and UTF-16 decoding goes through detail::Utf8ToText, detail::Utf16ToText and detail::FindZeroUnit. And ReadTextFile opens a path with platform::ReadWholeFile, requesting read-write access, before calling Decode. So a module whose real job is bytes to GbkText drags in file I/O and a whole second conversion layer. The code-page machinery is moving under the engine as a codec namespace, and the decoder should depend only on that.

I'm going to drop ReadTextFile and its declaration outright rather than keep it as a thin wrapper. Its read-write requirement only makes sense for converting a file in place, and that is a caller's concern. The benchmark, for example, only needs read-only access. Each caller now reads the bytes and calls DecodeText, setting CannotOpen itself when the read fails. The benchmark gets a small helper that does exactly that. The batch run and any other caller of ReadTextFile still need a look: they must get the same CannotOpen behaviour they relied on, including the encoding field, which ReadTextFile set to the requested encoding. The header's opening comment changes to say the module decodes bytes rather than reads a file.

The three helpers the decoder used from the transcode detail header become file-local. Utf8ToText and Utf16ToText are thin wrappers over the codec append functions with CodePage::Gb18030. They pass the replacements pointer through, so lost offsets stay byte offsets into the input. I'm keeping these local rather than exposing a shared transcode API, because this file is their only real user once the tests go through DecodeText.

FindZeroUnit needs care. It scans sixteen 16-bit units per round as four 64-bit words, using the zero-lane test (w − ones) & ~w & highs. The test never misses a zero lane. It can flag extra lanes only when a real zero lane exists, so on any hit the loop breaks and a scalar loop resumes from the same index to find the first pair of zero bytes. Byte order doesn't matter, since a zero unit has both bytes zero. Because the unit count is size / 2, an odd trailing byte is never examined. Decode already records that half unit as a loss at size − 1. FindTextStop then turns the unit index back into a byte offset with 2 * unit, or uses the full size on npos.

Elsewhere, every platform::Replacements and platform::CodePage use becomes the codec equivalent, including MakeLossReport's signature in the header and the output encoder. The cerrno include goes, since nothing here needs it any more. The test's Unicode round-trip no longer calls Utf8ToText and TextToUtf16 directly. Instead it decodes the input through DecodeText as named UTF-8, behind a UTF-8 mark of its own, so that a mark at the start of the input stays content. It then checks for no problem and a zero loss count.

Tests should pin down FindZeroUnit. A zero unit should be found exactly at, before and after a sixteen-unit block boundary. Zero bytes that are not a whole zero unit must not stop the scan. An input with no zero should give npos, and an odd length should ignore the last byte. UTF-16 decoding should be checked in both byte orders with a trailing half unit reported as a loss. The benchmark and callers should give CannotOpen for an unreadable path.